When I type a range into the data query dialog, the rows I get back don't always match what I asked for. The edits show minutes only, but the range actually queried seems to depend on the clock's seconds at the moment the dialog opened. The viewer's query and the command-line tool's query of the same group, range and interval then give different rows. The range I type should be exactly the range queried, and the result should be byte-for-byte the same as the command-line query, however many seconds past the minute it is.

The query dialog's start and end edits display "yyyy-MM-dd HH:mm", so the user never sees seconds. My suspicion is that the edits are seeded from the current time, or from something derived from it, and keep that seed's seconds. Typing into the visible sections replaces the year through minute fields but leaves the hidden seconds alone. A typed 00:59 can then reach the query as 00:59:37. With a 20-second interval the thinned grid is anchored on that start, so the first row and every row after it move off the whole-minute grid the command-line tool would produce. Whether this happens depends on when the dialog opened, which explains why it looks intermittent.

I want the fix where the dialog's values are turned into the query range. Whatever each edit holds should be truncated to whole minutes, the precision the user can actually see and type. I could try instead to clear the seconds when the dialog is seeded, but then any later path that writes a full timestamp into an edit would bring the problem back. Truncating at the point of use keeps the guarantee in one place. I still need to check whether the end bound is inclusive, so that an end of 01:00 still yields the 01:00:00 row. I also need to check that a folder preselected in the tree doesn't seed the edits with its own seconds by some other route.

For the test I want to drive the dialog the way a user does. I select a folder in the tree, then focus each edit, select its year section and type the digits "202401010059" and "202401010100". Each full field advances to the next one, so I can also assert that the edits read "2024-01-01 00:59" and "2024-01-01 01:00". Then I set the interval to 20 and accept. The resulting table should have four rows, with 00:59:00 first and 01:00:00 last. That needs accessors for the start, end and interval edits on CDataQuery if they don't exist yet, which still needs a look.

The stronger check compares the viewer's output with the command-line tool's. After reading the record file the viewer wrote, I close all documents, because the tool opens the same store slot. Then I call RunCli in-process with query, --store, --group Line1, the same --from and --to, and --interval 20, writing to temporary files. The test asserts an exit code of 0 and that the output bytes equal the viewer's file. That pins down that the two entry points agree, not just that the first row happens to land on :00.